When a followed file grows without a line feed faster than it can be read, one call to the line follower keeps reading with no limit. This happens with a long line being written, or with a hole that reads as NUL bytes. The daemon then stalls on that source: other sources such as a login record are not collected, and SIGTERM is not acted on. Each call should read only a bounded share. The search of a long line should resume where it stopped on a later call. Callers need a way to tell that stop apart from a true unfinished line.

Today `take` loops over its buffer. When a line is longer than `max`, it keeps the first `max` bytes, counts the rest in `skipped_`, and reads again by at least `kReadChunk`. It stops only at a line feed, at the bound `limit_`, or at end of file. A file that keeps growing, or a huge hole, can therefore keep one call busy with no end. I want to count the bytes read in this call and stop once the count reaches `kFollowScanBytes`, returning `kUnfinished`. I only stop when `skipped_ > 0`, since then a long line is known and what was searched is already folded into `offset_`/`skipped_`/`buf_`. In that case the next call can resume instead of rescanning.

To tell this stop from "reached the bound or the end", I set a `more_` flag. It is cleared at the start of every `take`, and the move assignment carries it over like the other state. The collector then sees `kUnfinished` with `more()` set. It marks itself pending and yields rather than treating the file as still being written. `finish_tail` needs the same handling. A test should pin down that a line longer than one call's share is still found whole across several calls with no bytes lost. It should also confirm that the daemon keeps collecting other sources and stops on SIGTERM while one source grows.